The `missing` command lists every listed-but-unarchived picture with the same note, "未存档", even when a download actually ran and failed. Whoever reads the report cannot tell a picture that was never tried from one that returned a 404 or broke mid-transfer. When a transfer fails, its reason should be kept in the data folder's archive so `missing` can show why each picture is still missing. A failure must not count as archived, so the next run still retries the picture, and once the picture is saved its old failure should be forgotten.

Today the download archive knows only saved files. `record` upserts rows into saved_files in one transaction, keyed by service, owner and picture id, and `archivedAmong` answers which keys are present. When a transfer fails, the pipeline reports a PictureFailed event with the reason, and then the reason is gone. `findMissingPictures` therefore has nothing to offer but the picture itself, and the CLI prints the fixed "未存档" note beside each one.

I want failures kept apart from saved files, not marked in saved_files. saved_files has NOT NULL path and size and drives `archivedAmong`. Mixing failures into it would risk a failure counting as archived, which would stop retries. So I add a failed_files table with the same uniqueness on service, owner_id and picture_id, plus address, reason and failed_at. Existing archives were created before this table existed. The schema already uses CREATE ... IF NOT EXISTS, so adding the statement to kSchema creates the table the next time such an archive is opened for writing. I'll note that in a comment. The user_version pragma stays as it is, since nothing else about the layout changes.

`recordFailures` mirrors `record`. It runs BEGIN IMMEDIATE and does an upsert per failure, so the newest reason and time replace older ones. It rolls back on any error and flags damage through `meansBadFile`. Inside `record` itself I prepare a DELETE on failed_files for each saved file, in the same transaction as the upsert, so saving a picture forgets its failure atomically. The DELETE uses coalesce(?, '') on service and owner, matching how the inserts store null strings, otherwise a null owner would never match. The error path now has two queries: if the saved_files query has no valid error, the failure came from the DELETE, so I log and check damage on that one's error instead.

For reading, `failureReasons` follows the same chunked IN-list pattern with kKeysPerQuery, returning picture id to reason. One edge case: an old archive opened only to read may lack the table, because the IF NOT EXISTS statements probably don't run on that path. So a failed prepare just returns what is collected so far, rather than marking the archive damaged. An exec failure still goes through `meansBadFile`.

Elsewhere, the pipeline's `account` builds a FailedFile from `archiveOwner`, the album url, `archiveKey(picture)`, the address, the outcome reason and the current epoch seconds. It collects these in a per-album list, and `recordSaved` flushes them next to the saved files. `AlbumShortfall.missing` becomes a list of pictures paired with their reason, filled from `failureReasons` in `findMissingPictures`. `runMissing` prints the reason when there is one and "未存档" otherwise, through `failedListLine`. The header comment on `record` should also say that saving forgets a failure.

A test should make one picture fail with a 404 and check several things after the run. `failureReasons` returns exactly that key, with the same reason text the pictureFailed log shows, and the reason is not empty. The picture is not archived. Then the test serves the picture properly and runs again: the picture is archived and `failureReasons` comes back empty, which proves the forget happens inside `record`.